When a line of slides holds only one slide, the line-data graph comes out blank. Knockdown, 12 h and 24 h mortality, VMD, NMD and drop density each have a single point but draw nothing, so the user cannot tell that data exists. Each series with exactly one point should appear as a small visible mark at that point, in the series' own colour.

In DrawLineData, each curve is a Series that only remembers its previous point. The to() method draws a segment from the previous point to the new one, so a series needs at least two points before anything reaches the surface. One slide gives every series a single call to to(), so no segment is drawn. I will have each Series count the points it receives and keep the last colour it used. After the slide loop, a finish() step on each of knockdown, m12, m24, vmd, nmd and density draws a filled circle at the stored point, only when the count is exactly 1. Series with two or more points already have their lines. Series with no points, such as density when DensityAxisMax is 0 or a mortality gap, must stay untouched. I could special-case a single slide before the loop, but that would miss a series that gets just one point among several slides.

The dot should look about the width of a data line. I will give it a radius of 3 pixels converted through ScaleX into user units, so it stays the same size whatever the axis scale. Circle uses the surface's FillStyle, FillColor, ForeColor and DrawWidth, so I save them first and restore them afterwards. Otherwise the axis and legend drawing that follows would pick up the solid fill and the series colour. A test with one slide should check that the data-line colour appears near the VMD point. It should also check that each mortality colour appears in the mortality panel in a small, nonzero amount, so a dot passes but a long line does not.